When the add-in shuts down while appointment changes are still waiting to be sent, those changes are lost. They should be kept on this computer, apart for each profile, and sent at the next start. After received appointments are applied, the shared folder's copies should also be brought back in line with the current groups.

Today the sync context carries the session, groups, language, prompt and system, the callbacks CheckRights and RaiseCustomEvent, and the pending changes. It has nothing that says where this profile's working files live or how to send appointment mail. So the shutdown and start-up code cannot write the pending list to disk or mail it later without reaching for globals. I am adding a pointer to the mail environment, which is null when nothing is to be sent, and the store key string. The fail-safe code then builds its work file names as <key>SaveItems.xml and <key>SaveItemsAttaches.zip under the install folder's Temp. Naming them by the key keeps different profiles on the same computer from mixing their files. Because mMain::MailEnv is only used through a pointer, a forward declaration is enough in the header.

I am also adding UpdateItemsGroups as an optional callback. It is run after received appointments are applied, so the context stays independent of the code that realigns the shared folder. Its empty state has to be allowed. Edge cases: FSStore and FSRestore must fail cleanly, with a logged error, when pMail, pGroups or the key is missing. A test should check that the file paths depend on the key. It should also check that a store run with no pending changes, or with no receivers, writes nothing.